The Periodicals statement back-page calculation still works in floating point. Piece lines, the nonadvertising adjustment, the full-service and DDU discounts, the in-county pound charge, bundle and container charges and the 5 % preferred-price discount are all multiplied as doubles. The results are then rounded, with small epsilon nudges before the cent and four-place roundings. Near a half, the rounding can land on the wrong side, and the back page can disagree with the front page. I want these amounts computed exactly in decimal money, with the same half-up rounding at four places and at cents, so both pages always agree.

Right now almost every line here goes through `as4`, which takes a double product such as `priceValue(...) * copies` and rounds it to four places. `outsideCountyPieceLines` sums its postage in a double. The nonadvertising percentage is a double, computed as 100 minus the advertising percent. The in-county total and the outside-county cents are rounded to two places only after adding 0.000001. The preferred discount does the same at four places after multiplying by 0.05. Bundle and container charges use `Money::rounded(counts[i] * price, 6, 15)`, which trims to fifteen significant digits to hide binary noise. Those nudges are guesses. A value that is really just under a half can be pushed over it, and a true half that lands as x.4999999 in binary only survives because of the epsilon.

The root cause is that prices, percentages and weights are decimal quantities stored in a binary type. Tuning the epsilons would only move the failure somewhere else. The fix is to keep everything in `Money` and integer millionths. Prices come in through `priceMoney`, are multiplied by integer counts with `times`, and are rounded with `rounded(4)` or `rounded(2)`. The pounds side is already moving that way: `chargedPounds` now takes a numerator and denominator, `chargedPoundsOfCopies` replaces `poundsPerCopy * pieces`, and `nonadvertisingPercentMicros` gives the percentage in millionths. The adjustment becomes `priceMoney(piecePrices, 8, 1).timesMicros(percent * outside, 4)`. That is one exact product rounded once, so the percentage never becomes a lossy double. The printed percentage column still needs text, so I convert micros to a double only for `numberText`. That affects display, not arithmetic.

For bundles and containers, a price times an integer count is already exact in `Money`. So `price.times(counts[i])` with no rounding replaces the six-place and fifteen-digit trim. An empty cell becomes a zero `Money` rather than 0.0.

The preferred-price discount rule should live in one place that the front page and tests can also call. I'll move it out of the anonymous namespace as a function of price category, Part A cents, outside copies and base. I'll also restate the condition positively. Commercial and science-of-agriculture earn the discount only when Part A is nonzero and outside copies are under 5000. Every other category always earns it. That matches the current rule, which zeroes the base when Part A is zero or outside copies exceed 4999. The 5 % becomes `timesMicros(50'000, 4)`.

The edge cases are the rounding boundaries and the thresholds. A 5 % of 0.00097 is 0.0000485 and must round down to zero, and 0.001 gives exactly 0.00005, which must round up to 0.0001. 13.904 must give 0.6952. The 5000 boundary must be exclusive for commercial: 4999 copies earns the discount and 5000 does not. A zero Part A kills the discount for commercial but not for nonprofit or classroom. On the pounds side, a fraction below one pound still charges one pound, a zero or negative count charges nothing, and a remainder of exactly half rounds up.

The existing tests for the nonadvertising percentage and the preferred discount compare doubles. They need to compare `Money` and micros through `Money::exact`, and `nonadvertisingPercentage` goes away in favour of the micros form. The front page builds its amounts in `Money` before drawing, and its totals should be checked against this back-page result. The tests should pin the half-up cases at four places and at cents, the 4999/5000 and zero-Part-A boundaries, and one full statement where front and back totals match to the cent.